The heat map self test slows down badly on large inputs. On files whose values are nearly all distinct, such as many machines that each measure a benchmark of their own, the map has many rows and columns but most cells are empty. The test still asks for every cell, and each ask is itself a scan. Its time per MB therefore climbs as the file grows, when it should stay roughly flat. The self test should run in time that grows with the rows actually present. It must keep every check and every failure message it reports today.

Today heatSelfTest walks every row and, inside that, every column, calling heat->ratio on each cell. It counts cells that answer false as unmeasured and checks that each row's smallest ratio is 1 within kUnit. It then sets the baseline to quorl and rebuilds. After that it walks every column and every row again, checking quorl over quorl and the clang int_accum case, and it takes heat->geomean(c, mean) per column. That mean goes through geomeanOf over all benches and calls ratio on each one but the outlier benchmark. HeatMap::ratio scans the rows for every cell, so the whole test costs cells times rows. On a diagonal-shaped map that is far worse than the data warrants.

The drawing code already keeps a HeatMapLookup index that answers ratio in one step. I will have its Index record each cell the first time addFirst fills it, in both the dense and the hashed branch. filledLines(j) can then build, once and lazily, a per-column list of the lines that hold a row, sorted ascending. The test loops columns on the outside and only those filled lines on the inside, calling lookup->ratio. Only switching the test to lookup->ratio over all cells would still touch rows times columns. Making HeatMap::ratio itself indexed would be a larger change to the model that other code relies on.

Because the loop order flips, the per-row minimum becomes a vector of rowCount doubles, each starting at kStart, checked in a second pass. A row with no measured cell keeps kStart and fails as before. The unmeasured check becomes "measured equals rowCount times columnCount", and I compute that product in uint64_t so a large map cannot overflow it. This stays equal to the old count only if lookup->ratio answers exactly like heat->ratio. It also relies on an unfilled cell never answering true, which I expect, since an empty cell has no row to measure.

The geometric mean needs the same treatment. I will add an overload of HeatMap::geomeanOf that takes a span of lines, sharing one template with the existing version. It must still skip the outlier benchmark, and it should also skip any line index at or beyond the bench count. Since the filled lines are ascending, the sum runs in the same order as the full scan. I expect the mean to come out bit-identical, not just close.

An index stands for one build of the map. After view->rebuild() the old lookup is stale, so I will rebuild it. Holding it in a unique_ptr lets me replace it cleanly. The filledLines span is taken once per column and reused for the mean. The rows2 count becomes unused and goes away. The file needs memory, span, vector and the HeatMapDraw header.

In the tests, expectLookupMatchesModel should check three things for each column. filledLines must equal exactly the lines where map.cell(i, j) is non-null, in order. The span overload of geomeanOf over those lines must return the same boolean as map.geomean, and the same value with exact equality. The growth benchmarks, including the heat-diagonal shape, should show the self test's time per MB holding steady from 1 to 4 MB.